The outline list keeps showing a shape's old name when the name changes without a redisplay. This happens when a script renames the shape or when an undo restores a previous name. The list should follow the current title right away. Separately, undoing a user's rename should also take back the mark that the user named the shape, as a single undo step.

The outline model takes snapshots of the listed shapes and records each row's visible flag and title in an Entry. A row only refreshes when something triggers a new snapshot or update. A title set by a script, or restored by undo, doesn't trigger one, so the stale title stays. I'll add a pf::ObservationToken to Entry and observe titleIdentifier on every shape in the snapshot. I do this right after the swap in takeSnapshot, and each Did-phase notice calls controller_.setNeedsUpdate(). Keeping the token in the entry ties the observation's lifetime to the snapshot. Replacing the entries drops the old observations, so I don't need separate bookkeeping. The const_cast is acceptable because the snapshot holds the shapes alive.

In setObjectValueForColumn, setUserSetTitle is currently called outside undo. Undoing a rename would then restore the old name but leave the mark set. I'll wrap the mark and the title in one UndoGrouping, through an undo-registering helper that skips when the mark is unchanged. A test should rename a shape through a script and check that the row updates without a reload. It should also rename through the column, undo once, and check that both the title and userSetTitle revert.